The benchmark's "rtf" figures only measure RTF reading and writing inside the benchmark process. They never measure the standalone kvrtf tool as a user runs it. We want the rtf benchmark to also run kvrtf's text, copy and html commands as whole processes on files of several sizes, and to report each run's peak memory above the tool's baseline relative to the file size. Where LibreOffice (soffice) is installed, it should also compare kvrtf's text conversion time with LibreOffice's conversion of the same file to text. That shows whether the tool stays lean and fast against a familiar reference.

Today `benchAll` runs only `benchRtf(self, root.path())` when "rtf" is wanted. That function reads and writes RTF within the benchmark itself and reports seconds and peak memory. Nothing runs the kvrtf command-line tool, even though it has `text`, `html` and `copy` commands. Its memory use is what a user pays: reading the file, building a QTextDocument and writing output. The tool is being reworked to write plain text a paragraph at a time and to drop the RTF bytes and the document early. A whole-process figure is the only thing that would show whether that works.

I'll add a second function, `benchRtfTool`, and call it right after `benchRtf` inside the same `wanted("rtf")` branch, so no new command name is needed. It finds kvrtf next to the benchmark binary via `QCoreApplication::applicationFilePath()`. If kvrtf isn't there or isn't executable, it prints a note and returns, so missing builds don't break the rest of the run. I reuse the existing `runProcess`, which already gives wall seconds and peak MB for child processes. That fits the header comment that whole-process figures run a child process.

Absolute peak memory would mostly measure Qt's start-up cost, so I'll subtract a baseline. That baseline is the median peak over `g_runs` runs of `kvrtf text` on a trivial `{\rtf1 }` file. For each size (0.1, 1, 10 and 50 MB) I write a `formattedRtf` file and run text, copy and html. The copy command needs a fourth argument, an output path. I take medians, and clamp the difference at zero so noise can't give a negative figure. The row reports MB above the tool's own MB against the file size, and the ratio `above / size` is checked against "≤ 3". The base is converted from MiB to MB with 1.048576 so the two numbers use the same unit. At 10 MB and above I cap the runs at `qMin(g_runs, 3)`, because 50 MB conversions repeated many times would dominate the benchmark's runtime.

For the LibreOffice comparison I look up `soffice` with `QStandardPaths::findExecutable` and skip it quietly when it isn't found. LibreOffice refuses to run headless against a profile already in use by a desktop session. So I pass `-env:UserInstallation=` with a file URL built by `QUrl::fromLocalFile` on a profile folder under the temporary root, which is why `<QUrl>` gets included. The first start also builds that profile, so the timing includes some warm-up, but that is LibreOffice's real cost to a user. Each LibreOffice start costs seconds, so I run it once per size rather than taking a median. I compare its time with the median kvrtf text time and expect a ratio of at least 50. If `textSeconds` were zero the ratio would blow up. In practice a process run always takes measurable time, but that's worth a glance.

Other needs: the header usage comment should mention that "rtf" now also times kvrtf beside LibreOffice. Each size's input file is removed after its rows, so the 50 MB file doesn't sit on disk while the next is written. The copy output is overwritten each time and lives in the temporary root.

To check it, I'll run the benchmark with "rtf" and confirm it reports text, copy and html rows for every size. With kvrtf missing it should print only the "no kvrtf" line. Without soffice the LibreOffice rows should simply be absent. The memory ratio rows should stay under the limit once the kvrtf streaming changes are in.